The scan benchmark's summary line reports a single thread count. Scans now start on one thread per core and widen to the larger disk-waiting count only when reads are seen waiting on the disk, so the benchmark should report both counts.

The benchmark prints one line of results. In it, `threads=%d` comes from `DirectoryScanner::walkingThreads()`, the four-per-core count capped at 32. The scanner is changing to start a parallel walk on `cachedWalkingThreads()`, one per core. It widens the `LoopThreads` pool to `walkingThreads()` only when `DiskReadWatch` sees reads waiting on the disk. A single number in the benchmark would now misstate what the run could use. The fix is to print the range as `threads=%d-%d`, with the cached count first and the widened count second.

I could report only the count actually reached, but nothing seems to expose whether the pool widened, so printing the two bounds is the honest option. The extra argument has to sit in the matching position before `peak`, and `%d` fits both `int` returns. Any scripts that parse `threads=` probably need a look, since the field no longer holds a bare integer.